Three run modes still stop with "ERROR: not available yet in this version of talq" and exit code 2. They are EXAFS averaged over a trajectory (-md), force-field fitting (-fitFF), and Monte Carlo with an external force field (-useFF). Users who pass these flags get nothing back, so the modes are advertised but unusable. They should run end to end like the other modes. A trajectory-averaged run should finish cleanly once the paths are ready. A force-field fit should be scored against the experimental spectra, which means the experimental data must be processed for it rather than skipped.

At present the driver has a small helper, `not_available_yet`, that prints an error and calls `end_process(2)`. There are three call sites. One is at the end of `stage_paths` when `f.md` is set, after the structure-report branch. The other two are in `stage_main_loop`, under the `f.fitFF` and `f.useFF` branches, right after each branch logs its "13:" header. So these modes get through parameter reading, geometry, potentials and path generation, and then abort. The fix is to put real work at those three places and then delete the helper, since nothing else calls it.

For -md, the trajectory-averaging work needs whatever the user passed as the extra command-line argument. That is probably the trajectory or GULP input, in the same way `stage_defining_geometry` already takes `extra_argument`. `stage_paths` does not receive it today, so I add the parameter and pass it through from `prepare_calculation_through_paths`. I do not try to stash it on `Calculation`, because threading it the way geometry already does keeps the data flow visible. After the trajectory run I call `end_process(0)`. That mirrors the structure-report branch just above it: the averaged spectrum is the whole result, and the main loop must not follow. The new routine, `run_gulp_md_trajectory`, lives in a trajectory-average module that I include here and still have to write.

For -fitFF and -useFF, both branches call a single `fit_force_field(calc)` from a new force-field-fit module. That routine probably decides from the flags whether to fit parameters or only sample with a fixed force field. It makes sense to share one entry point, because both are Monte Carlo driven by an external force field. After it, `stage_main_loop` returns false. I still need to check what the caller does with that return value, and make sure false means the normal post-loop handling rather than a further iteration. Neither branch currently falls through to the oneD and other branches after logging, because the helper ends the process, so once it is gone the early return is needed to keep those from running.

The subtle part is stage 3. `stage_processing_experimental_data` currently skips the experimental data whenever `f.useFF` is set. A force-field fit, however, is scored against the spectra, so that condition becomes `f.useFF && !f.fitFF`. A plain -useFF run still skips the data. A combined -useFF -fitFF run processes it. -fitFF on its own was never in the skip list, so it already processes the data. I should confirm that the force-field-fit code reads the processed spectra only when fitFF is set, and does not rely on them in plain useFF mode.

For tests, I want to pin down several things. No mode should produce exit code 2 or the "not available yet" message any more. An -md run should exit with 0 after the paths stage, without logging any "13:" main-loop header. A -useFF -fitFF run should log "3: PROCESSING EXPERIMENTAL DATA" rather than the skipped line. A plain -useFF run should still log the skipped line. Both force-field modes should return from the main loop without entering the 1D or regular loop.